An operation sometimes stops following the line's pace after a failed reply and falls back to 100 ms steps. Today nothing records this. The trace file, its summary, and the stats printed after a run all say nothing about it, so a slow run can't be explained from them. I want each fallback to show up in the trace at the moment it happens, with the request and the error code. I also want it counted, both in the trace summary and in the stats text.

TLineTrace currently writes one line per Modbus frame through OnMBFrame, and its summary ends with stray-bytes and resyncs. StatsText reports replies and round-trip times, then one line with the stray-byte and resync counts. TLineStats has no slot for a pace fallback. The code that drops to 100 ms steps therefore has no way to report it. I'll give TLineStats a counter with AddPaceFallback and PaceFallbacks, and give TLineTrace a PaceFallback(t, request, code) entry point.

PaceFallback takes FLock, since frames arrive on the same trace from the observer path. It bumps the counter and writes a "#" comment line with the time in ms since FStart to three decimals, the request number and the error code. A comment keeps parsers of the frame lines working. TraceSummary always gets a pace-fallbacks row, even at zero, so scripts see a stable set of keys.

StatsText is different. The extra line appears only when the count is above zero, so ordinary runs read as they do now. This means restructuring the return into appends, and adding a QC_STATS_PACE string in both languages.

Tests should pin down a few things:
- The summary row at zero, which means updating the existing KeysAndNumbers expectation.
- The exact stats line in Russian and English after one fallback, while a sample with no fallback stays unchanged.
- The comment text: "# 1234.500 pace timer after request 13 error 1" at T0 + 1234.5 ms.
- The counter reading 1, and the summary reading 1 after End.

The caller in the master that detects the fallback still needs wiring to this method.